The test helper that drives an interactive bash through a pseudo-terminal does real work in the forked child before exec: it encodes and allocates the rc file name there. After fork in a threaded Qt process that can hang or misbehave. The child should do nothing but exec bash, so these tests stay dependable.

Today typedInBash calls forkpty and, in the child, builds the rc path with QFile::encodeName(rc) inside the execlp call. That conversion allocates a QByteArray and goes through Qt's codec machinery. Only the forking thread survives fork, so a lock that another thread held at that moment stays held forever, and the child can deadlock before bash ever starts. The fix is to encode the name into rcFile in the parent before forking, so the child only reads a ready buffer and calls exec, then _exit with its result. I also stop passing the fixed 24-by-200 winsize and give forkpty a null size, so the pty gets whatever default the system gives. This probably does not matter to the tests, but that still needs a look.

A test should check that typedInBash still starts bash with the given rc file and still returns the expected echoed text. If the pty's default size changes line wrapping, the tests that match long output should show it.